Searching for a multi-byte string in a buffer currently goes through memmem(), which is slow on text where the needle's bytes are common. I want a fast substring search in the SIMD kernels, dispatched like the others, so scanners can locate delimiters and markers quickly.

The header already offers asciiPrefix and firstOf, which run through the chosen kernel set. Finding a whole needle still means calling memmem(). That visits many positions when the needle's leading byte is frequent. My plan is to test candidate positions by matching both the first and the last byte of the needle, across a whole vector at a time: sixteen with SSE2, thirty-two with AVX2. Only the survivors get a memcmp of the middle bytes. I add a find slot to Kernels. The scalar set keeps memmem so it matches today's behaviour, and each vector loop hands its tail to scalar::find.

The public wrapper handles the edge cases before dispatch. An empty needle or one longer than n returns n, and a one-byte needle goes to memchr. That lets every kernel assume two bytes or more, so the m - 2 compare never underflows. Tests should pin down several things: a match at position 0, a match that ends exactly at n, matches that straddle the vector boundary and fall into the tail, and needles with repeated first and last bytes. They should also check the results agree with memmem across every kernel set.